Loading a large pattern file into the grid is much slower than it should be. Every field of every line is written into the table one cell at a time, each write can shift the cells of the rows after it, and each changed cell raises its own change notification, so big files take far too long to open and listeners are flooded. A loaded line should go into the grid in one step, with at most one change reported per row, covering the cells that actually changed. Undo recording and the handling of list columns must stay as they are.

Today the loader calls SetCellText once per field, and GridTableModel handles each call alone: store() goes through cellRef(), which grows the row through widen(), and widen() always inserts into m_cells at the row's end offset, then bumps every later m_rowEnd. Each successful store is followed by its own changed() and patternChanged. The row being filled during a load is the last one, so the insert lands at the end of the list anyway, but it still pays for a general insert; and cellAt(), used on every comparison, is an out-of-line call with a function-local static.

I want to override SetCellTexts so a whole run of columns is stored together. It only takes the fast path when the row is a data row, the first column maps to a section, the last column maps to the section exactly count-1 further on, and none of those sections is a list column; anything else falls back to PatternGrid::SetCellTexts, which probably still stores cell by cell as SetCellText does. In the fast path I widen the row once, but only to the last non-empty text, so trailing empty fields never grow a row. Then each text goes through store(), which keeps undo steps per cell, and I note the first and last section that really changed and emit a single Cells change spanning those columns. That range can include unchanged cells in between, which is acceptable for a repaint-style notification.

Alongside, store() writes straight into m_cells when the section is already within the row, skipping cellRef(); widen() appends with resize when the row is RowCount(), since that is where a load adds cells; and cellAt() moves inline in the header, returning a class static s_noCell for cells past the row's width. The header also needs the override declaration. The loader keeps the line's cells in m_last and hands them over in one call per line, capped at the field count.

Tests should pin down that loading gives one change per row whose columns match the first and last changed cell, none when nothing changes, that trailing empty fields leave the row width unchanged, that a run with a list column or an undefined column in it behaves exactly as per-cell setting, and that undo after a bulk set restores every cell.